In the record window, if I change a field, try to save, get refused for a fault in another field, and then type the first field back to what it showed, the save still writes my earlier typing instead of what the form now shows. The form should save exactly what it displays, so a refused attempt cannot slip in a value I have already undone.

In `leFormulario` each saved field compares the control's current text with what it showed when `preencheFormulario` filled it (`kMostrado`). If they match, it skips the field so the record keeps its value as read, not what the control made of it, such as a reformatted date. The trouble is that `registro_` is not reset between attempts. A refused save has already called `define` with the typed value, so "OUTRA" sits in the record. When the user types "MARIA" back, the control matches `kMostrado` again, the field is skipped, and "OUTRA" is saved.

Writing the control's text whenever it matches would lose the reason for the skip, because the record would get the display form and not its own value. So I keep the record's value next to the shown text, setting `kValorMostrado` in `preencheFormulario` in the same loop as `kMostrado`. When the text matches, `leFormulario` writes that stored value back instead of skipping. Both properties are set together, so a valid `kMostrado` means the stored value is there too. A test should edit a name and set an invalid date, check that the save is refused, restore the name, fix the date, save, and then read back the original name with the new date in stored form.